Every conversation with the keyboard still happens on the window's own thread. That covers refreshing the report rate and lighting, picking up what another program wrote, re-reading the data files, and applying. While a sequence or a lock wait runs, the window freezes and shows only a wait cursor, and there is no way to cancel. The keyboard work should run in the background, with a note of what is happening and a Cancel. Device arrivals, removals, finished reads and file changes that come in meanwhile must still be handled correctly once the work ends, and no messages should pop up while the window is closing.

Right now refresh calls refreshData directly on app_. takeChangesMadeElsewhere calls services_.link.readAll itself, then takeKeyboardChanges, then copies read.device into app_. onDataFilesChanged runs takeChangesFromFiles on app_. applyCommand wraps its work in a WaitCursor. All of this blocks the GUI thread for as long as the link spends on a sequence or a wait. Cancelling needs somewhere to hang it, and nothing exists for that yet.

My plan is for the window to own a BackgroundWork, which I'll call work_, plus a runOnWorker helper. The helper copies app_, points the copy's prompts at a window-thread prompt proxy and its waits at the worker's WaitControl, runs the lambda, then moves the copy back into app_. I prefer working on a copy over sharing app_ under a lock, because painting and slider code read app_ all the time and would otherwise see half-written state. The copy is a few hundred kilobytes, which costs little next to the seconds a sequence takes. The model functions already take an ApplicationState, so the only thing they need is to pass app.waits down to the HidLink calls. To do that, the read-and-take logic of takeChangesMadeElsewhere moves into the app layer as a free function that returns an ElsewhereOutcome holding the read result and a taken flag. The window's method then becomes a thin wrapper that runs it on the worker, calls tell when the read fails, and resets the sliders only when something was taken.

Reentrancy is the difficult part. work_.run presumably keeps the event loop running so that Cancel works, which means onReadAllFinished, onArrivalFinished, onDeviceRemoved, onDataFilesChanged and refresh can all arrive in the middle of work. If one of them touched app_ then, the copy moved back in at the end would overwrite its result. Each of these handlers therefore starts with putOffWhileBusy. When work_ is busy it queues a lambda that calls the handler again with the same arguments, and returns true. When runOnWorker finishes with anything put off or an exit requested, it posts runPutOff as a queued call. runPutOff replays the handlers in order, and if one of them starts work of its own, it puts the rest back on the queue. For onDeviceRemoved I defer handleRemoval instead of calling it from under the worker. A sequence running at that point fails by itself when the keyboard disappears, so postponing the removal bookkeeping does no harm. changeEvent does not queue anything. It simply skips the check for changes made elsewhere while busy, since coming back to the window later will check again.

Messages go through a new tell, which says nothing if closing_ or exitAfterWork_ is set. That stops a queued failure from opening a dialog during shutdown. If an exit was requested during work, runPutOff drops whatever is queued and calls exitCommand. I'm replacing the direct services_.prompts.inform calls in this file with tell.

Other things have to change too. The header needs work_, putOff_, workerPrompts_ and exitAfterWork_, and the includes for BackgroundWork, WindowThreadPrompts, functional and vector. The signatures in HidLink gain a waits parameter. applyCommand runs the elsewhere check and the apply together on the worker, and its WaitCursor and the QApplication include go away. A work() accessor lets tests reach the Cancel.

The tests should cover several things. A device removal or arrival result that arrives during a refresh has to be applied after the work ends, in order, and must not be lost when the copy is written back. A failed read during apply must show the read's own message and send nothing. No prompt may appear after close is requested. refreshCount must still go up once per refresh, counted when the deferred call actually runs.